The desk's painted container knows too much. Creating an icon from a request document and running the default click on an icon both live inside the container and its widgets. That default click reaches the host plugin, plugin libraries and Lua scripts. So a plain UI panel carries host and plugin behaviour, and it cannot be used or tested without it. I want the container to stay a generic widget host. The host side should decide what a click on a widget does and should build widgets from documents. Every existing click behaviour must keep working exactly as it does today.

Today `TUIContainer` has members that take a `corvane::TBSONDocument`: `AddIcon(doc, paint)`, `AddText` and `AddIconText` build widgets from a document, and `DockControl(doc)` reads "inst", position, size and "anchors" itself. Each widget also has a `DefClick` member. The tests call it as `widget->DefClick(*widget)`. That member sends UIP documents to the host plugin, loads plugin libraries through the bus and hands Lua files to the host as request 103. As a result the container header pulls in the BSON document type and forward-declares the widget classes, and the desk layer depends on host concepts it should not own.

I want the container to keep only one hook: a click handler to run when a pressed widget has no handler of its own. I'll call it `SetWidgetClick`, stored in `widgetClick_`. The default click becomes a free function `qm::DefClick` in `host/WidgetClick.h`. The desk window installs it on the containers it creates, which is probably why it starts including that header. The document-reading wrappers become free functions such as `AddIcon(container, doc, paint)` and `DockControl(container, doc)`. The container's own `DockControl` then takes already-parsed values: the control, left, top, width, height and a `TAnchors`. Another option is to keep the members and inject a host-plugin pointer into the container. That would still tie the panel to plugin semantics, so I prefer a plain `TUIClickHandler` slot.

Precedence has to be clear. A widget's own click handler wins, and the container's widget click is only the fallback; the header comment should say so. I still need to check what a press does when no widget click has been set. It should probably do nothing rather than throw. The `DockControl` overload now states that the caller must ensure the control is neither the container nor one of its ancestors. So the handle-resolving wrapper has to keep rejecting stale or foreign handles before it moves anything.

Name lookup needs care in the tests. A fixture class called `DefClick` would hide `qm::DefClick` inside the `TEST_F` bodies. So I rename the fixture to `DefaultClick` and call `qm::DefClick` qualified where a test invokes it directly. The dock tests have the same problem: their fixture alias `DockControl` would shadow the free `DockControl`, so it becomes `DockOnContainer`. Fixtures that create containers must now install the default click explicitly. That covers the `DefaultClick` setup and the Lua click test, which needs `container->SetWidgetClick(DefClick)`. Otherwise presses would no longer reach the host at all.

Other call sites of the removed members elsewhere in the desk still need a look. They should switch to the free functions. The container header can then drop `corvane/BsonDocument.h` and the `TUIcon`/`TUIText`/`TUIconText` forward declarations.

The tests should pin down that nothing about the click changes when it runs through the installed handler:
- A UIP document, matched in any case, reaches the host plugin with its request number, and "@ReqCMD" is stored as an Int even when the script set a double.
- A missing host plugin raises `EPlugin`.
- A plugin library is reached through the bus.
- A ".dll" name maps to the built ".so".
- A missing library or Lua file raises file-missing, and the host receives nothing.
- A Lua file arrives as request 103 with its "luaf".
- An empty plugin and an empty luaf do nothing.
- A document without a "plugin" key cannot be clicked, whether by a press or by calling `qm::DefClick` directly.